The rule for "how many minutes does this checkpoint line seal in its record" is written out three times. It appears in the closed-record branch of the step-chain check, in the open-record branch of the same loop, and in the helper that works out the sealed minute range. Each copy repeats the test for whether the line before left the same record open, and the copies can drift apart. I want one definition that all three places use, with the step-chain checks and the sealed-range results behaving the same as they do now.

Today CheckStepChains handles each checkpoint `c` in one of two ways. When the record is closed, it sets `job.closedSince` to `kBlockSlots` minus `c.logged - previous->checkpoint.logged`. That only happens when the line is on the same chain, the previous checkpoint's record equals `c.record`, and the previous line did not close that record (its `closesFirst` is negative or its `closesLast` is below `c.record`). When the record is open and the line is not cut, the loop builds `before` and a `continues` flag from that same condition, then subtracts `before->logged` from `c.logged` only when `continues` is true. SealedMinutes recomputes `continues` and `count` in exactly the same way. So the predicate "the previous line sealed minutes of this record and left it open" exists three times, and the count built on it exists twice in full and once in a partial form.

I'll add two file-local helpers next to EndSlot. SealedItOpen(c, before) is true when `before` is non-null, its record matches, and it did not close the record. MinutesSince(c, before) returns `c.logged` minus `before->logged` when SealedItOpen holds, and plain `c.logged` otherwise. I'll move the `before` pointer out of the open-record branch so both branches share it. The closed-record branch then reads `kBlockSlots - MinutesSince(c, before)` guarded by SealedItOpen. Inside that guard, MinutesSince subtracts `before->logged`, so the value matches today's `c.logged - previous->checkpoint.logged`. The guard has to stay: without it `closedSince` would change from unset to `kBlockSlots - c.logged` on lines that start a record. I considered folding the helpers into SealedMinutes and calling it from the loop. I'm not doing that because SealedMinutes also needs the record bytes and an EndSlot lookup, which the closed branch doesn't have.

The helpers must sit before StepJob and CheckStepChains, outside the later anonymous namespace, so every caller can see them. Tests should pin down a few cases. A line continuing an open record on the same chain gets the difference in `logged`. A line following one that closed the record gets its full `logged`. A line on a new chain (`before` null) gets its full `logged`. A closed record reached from an open predecessor gets the same `closedSince` as before.